The bootstrap in the fit-uncertainty code works out its own residuals, mouse minus model mouse frame by frame. The model run already yields an error trace that holds the same quantity with the opposite sign. The residuals should come straight from that trace, so the bootstrap resamples exactly the error the model reports. The percentile comment should also state plainly which values come back.

Right now bootstrapIntervals runs the model at the best fit, then loops frames 1 to kRunFrames and stores run.Mouse minus model->ModelMouseTrace into a fresh FrameArray. The model has already filled ModelErrorTrace, which I understand to be model mouse minus mouse. Working the difference out a second time duplicates that logic. If the two formulas ever drift apart, the bootstrap would resample something other than the error the model reports. So I take the residual as the negated error trace with one std::transform over the whole array, and a comment on the residual records the sign convention.

Some points still need a look. ModelErrorTrace must really have that sign. It must be the same type and length as FrameArray, because the transform writes every slot, including index 0, which the loop never touched. If index 0 of the error trace holds something other than zero or a harmless value, I need to check it is unused downstream. The includes change with this: <array> goes and <utility> comes in, and I should confirm nothing left in this file still relies on <array>. The percentile comment gets rewritten to name the 2.5 % and 97.5 % ends, give the 200-replicate example (k = 5), and say that both ends are values the replicates took. A test should check that for a fixed run and seed the residuals over frames 1..kRunFrames equal mouse minus model mouse, and that the resulting intervals are unchanged.